A line record in an .ldt file can carry a negative relay count. It should read as having no relays, and the next line should still be read as its own record rather than taken as relay data. Files with many mended problems should not flood the check output with notes either.

The reader treats a line record's relay count as the number of following lines that belong to it. A negative count has no sensible meaning there, and it must not pull later lines into the record. The wanted reading is zero relays, with the read still succeeding and the next line parsed as a new line record. I still need to check what the current relay loop does with a negative value. I will pin it with a ReadRules case: a header, then a record with "-3", then one with "0". It expects two lines, the first with relayCount 0, under Expect::Records.

Mended values like this probably go through NoteRemark, and a large file could pile up notes without bound. I cap ReadFault::notes at a fixed maximum and only count the remarks past it, instead of failing the read or dropping them silently. RunCheck then prints one summary line with how many remarks were left out, so the output stays bounded but still complete in count.